When the machine suspends while the app is connected, the hardware link stays open and the trace capture keeps running. On resume, the window's look may not come back right. Suspend should close the link cleanly, the way a disconnect does, and stop the capture. Resume should restore the look, so that polling doesn't fight a sleeping system and the displayed image isn't overwritten.

Today the main frame reacts to user commands, its 200 ms timer tick, show events and record-set notifications. Nothing reacts when the system is about to sleep, so the link and the trace viewer are left running across a suspend. On Linux, logind announces this with PrepareForSleep(bool) on the system bus. I'll connect to that signal in the constructor. If the service is absent, the connect simply does nothing, which is acceptable. I'll route the signal through a private slot into a public OnPowerEvent(bool), because a test cannot easily emit a system-bus signal but can call the public method directly.

On suspend I'll set the live record's refreshEnable to 0 so the image isn't overwritten. Then I'll close the link through the lifecycle and stop the trace viewer. A logged series is deliberately not spared, and I'll say so in the header. On resume I'll reapply appLook_ through SetApplicationLook. The test should replace its kDisconnect step with a suspend call. It should check that the link is not connected, the port is closed, refreshEnable is 0 and the last log line reads "Disconnected from hardware". After a resume call, it should check that the look is still black.